The pipeline timing benchmark no longer builds against the reworked driver. The session singleton now sits behind its own API header. The interface-probe reset takes the session it acts on. The device object is split into a register layer and a transport. The benchmark should compile again and keep measuring the same things as before.

The benchmark's fixture includes the session header to reach CurrentSession(). It resets the probe with a bare ResetInterfaceProbe(). The register-read benchmark holds a ScannerDevice reference and calls Reg_Read8 on it directly. In the driver, the session object now owns a ScannerTransport plus a ScannerRegisters built over it. Session::Device() now hands back the register layer. The global session and CurrentSession() moved out of the session source. So all three uses break.

The smallest fix keeps the benchmark's shape. I include the current-session API header instead of the session header. I pass tarvel::CurrentSession() into ResetInterfaceProbe, as the USB benchmark does. I bind the device as ScannerRegisters& and go through Transport() for the raw Reg_Read8 on reg::kStatus. That keeps the timed loop a single register read over the same path, not some higher-level call that would change what is measured. I should check whether the other benchmarks in this target also used the old header or names. No new test is needed. The benchmarks building, and the register read still returning through the simulated parallel port, is the check.